The tooth-count advisor dialog has two wording problems. When only one tooth count can be tried, the progress bar and the closing messages still say things like "0 of 1 tooth counts tried" or "Stopped after 0 of 1 tooth counts", which reads wrong. When the job cannot be solved, the dialog always claims that a field of the Main page is not a number, even when the run failed for some other reason. The counts should agree in number everywhere, and the failure line should give the actual reason the run cannot go ahead, so the user knows what to fix.

Today the advisor dialog sets the progress bar's range from the size of toothCountsToTry(stock_), clamped to at least 1, and uses the fixed format "%v of %m tooth counts tried". When it finishes, endProgress replaces that, for a stopped or completed run, with either "Stopped after %1 of %2 tooth counts" or "%1 of %2 tooth counts tried". outcomeText builds "Stopped after %1 of %2 tooth counts." in the same way. All of these hard-code the plural "tooth counts". With a single candidate the user reads "of 1 tooth counts". The file already has a plural() helper in its anonymous namespace that builds "1 result" or "2 results". I will add a small helper beside it that pluralises "tooth count" for a count. It takes an int, because report_.candidates is used as a number in these messages, and it clamps negatives to zero before the cast to size_t, so a stray negative value cannot wrap to a huge unsigned count.

The live progress format cannot use that helper directly. Qt fills in %v and %m itself while the bar runs, so I cannot put a formatted string there. The candidate count is known when the dialog is built, though, so I pick the format then: with exactly one candidate the string is "%v of 1 tooth count tried", and otherwise it keeps "%m tooth counts". With zero candidates the range is still clamped to 1, so %m shows 1 and the plural wording would be wrong again. Whether zero candidates can reach this point needs a look. If it can, the full case probably covers it, since endProgress replaces the format at the end anyway.

The failure message is the bigger fault. nowText returns a fixed sentence blaming a non-numeric field on the Main page whenever report_.failed is set. That was a guess about the cause, not a report of it. A run can fail for reasons other than an unparseable field. The run module probably already knows why a job is refused, so I will include hobwise/run.h and use whyTheRunFailed(inputs_) to build "The job cannot be solved: " plus that reason plus a full stop. This keeps one source for the explanation instead of copying the checks into the dialog. I still need to confirm that whyTheRunFailed returns a phrase without a trailing full stop and starting in lower case, because the dialog appends the full stop itself. The progress bar's short "The job cannot be solved" can stay as it is.

Nothing else in this file needs to change. The full and failed branches of outcomeText still return empty. The suggestions text already uses plural(). The test helpers onDialog and chooseFile are being moved into a shared test header, which suggests a dialog test will want them.

A test should pin down several strings. With a stock where one tooth count can take another gear, the progress text should be "0 of 1 tooth count tried" before the run and "1 of 1 tooth count tried" after it. The stopped text should read "Stopped after N of 1 tooth count". With several candidates the plural wording should be unchanged. For a job that cannot run, the dialog's "now" line should contain the same reason that whyTheRunFailed gives for those inputs. That should be checked with a non-numeric field and with at least one other kind of failure.